When a player moves, the move is only queued for every other seated player, and it goes out when that seat's sender thread wakes up and drains its queue. A new player's starting snapshot is delivered the same way. Every relayed move therefore pays for a thread hand-off before it leaves the server.

Moves and snapshots should go out right away when nothing else is already sending to that seat. Receivers must still get each seat's messages in the order they were queued. A mover or a newcomer must never be held up by a slow receiver.

Today OnLanPlayerData takes the slot mutex, feeds the chunk into the seat's reader and calls Lan_TakeMessages. That function queues each PlayerMoved with LanOutbox_QueueMove for every other occupied seat. The success path returns from inside the locked block, and a refused Hello falls through to Lan_Refuse. OnLanNewConnection queues the snapshot from LanSeats_PlanSnapshot in the same way. The only thing that sends from a box is Sender_Run, so every move waits for that seat's sender to be woken and scheduled. That wait is the delay I want to remove.

The outbox side is getting a `sending` flag, so only one send to a seat is under way at a time, whether the sender or a mover does it. It also gets a `carry` for the bytes the platform did not take at once. So a mover can call LanOutbox_Flush(seat) and either send straight away or leave the work to the sender. I must not do this while holding the slot mutex. That would put a system call inside the lock that every mover, listener and reaper shares, and it would nest the box mutex under the slot mutex in a new way.

So Lan_TakeMessages records which seats it queued to, and the flushes happen after the lock is released. A fixed std::array<bool, MAX_SLOTS> indexed by seat − 1 is enough for this. It needs no allocation, and it also removes duplicates when one chunk carries several moves.

The early return has to go, because the flush must run on both paths. Moves that arrived in the same chunk before a Hello of an unsupported version were already queued for the others. They should still be flushed before the refusal, so I keep a `spoken` result and refuse after flushing. OnLanNewConnection unlocks and then flushes the new seat. That lock probably needs to be a std::unique_lock, which I need to check.

A seat may be freed between the unlock and the flush. Outbox_HasWork requires a nonzero receiver, so LanOutbox_Flush should then do nothing, though I still need to confirm that it goes through that check. The header comment says none of these handlers sends to a seated player itself. It has to be rewritten: movers now do send, but only when the way is clear, and whatever the platform does not take at once is handed on to the sender as carry.

Tests should pin down several things. Per-seat order must hold when a mover and the sender race. A partly taken send must go out first, ahead of later moves. Moves queued before a refused Hello must still reach the others. A newcomer's snapshot must arrive without relying on its sender waking. A freed seat must get nothing sent to it, and its next player must start from an empty outbox.